The folder where online updates are downloaded is written out separately in the board updater, the oven update manager and the online update helper, and the spellings already differ by a trailing slash. Every part should rely on a single definition, so that what the helper downloads is what the updaters look for and run.

Today KxUpdater holds its own cDownloadFolder with a trailing slash and passes it to startUpdateFrom. KxUpdateManager keeps a second cDownloadFolder without the slash and hands it to findIn. UpdateHelper spells the same path twice more, once for the folder and once inside the update list's full path. Nothing ties these copies together, so a move of the folder would quietly split the downloader from the updaters. I am putting one shared path in a small header that all three include. I keep the trailing slash because UpdateHelper builds ONLINE_UPDATE_LIST by appending the file name straight onto the folder.

KxUpdater already used the slashed form, so it behaves as before. KxUpdateManager::findUpdateFileLocal now gets an extra slash. I still need to check that findIn joins paths in a way that tolerates it. A test should pin the list path and confirm that the local lookup finds a file placed in the folder.